An ILS is currently matched to a runway by airport ident, side letter and a heading within 6 degrees. At an airport with two parallel runways that share a side letter and lie a degree apart, both runways claim whichever ILS is listed first. The approach page and the runway lookup also use different rules for the same pairing. An ILS, or a localizer alone, should belong to the runway on whose centreline it actually lies. Both lookups should then agree, so approach charts show the correct beam and frequency for each runway.

Today `NavDatabase::FindIlsForRunway` reads the airport line, takes its ident and side letter, and scans every ILS record. It returns the first one of kind 4 whose `airportId` contains the ident as a substring, whose runway letter equals the line's side, and whose heading is within `kIlsHeadingTolerance` (6 degrees) of the requested heading. The approach-facts code has its own copy of that rule for the profile beams. That copy uses an exact trimmed ident match and no kind check. Neither one looks at position, so 17R and 18R of one field both match the first-listed beam. The substring test can also let a shorter ident match a longer airport's beams. The side-letter test assumes the beam's letter follows the line's letter, and it need not.

I want one source of truth: decide which runway an ILS sits on from its geometry, meaning its position on the extended centreline beyond a runway end. Both lookups then derive from that. To find candidates I will go through a per-airport-ident index of ILS numbers built once, not a full scan on every query. That means `FindIlsForRunway` no longer belongs among the plain line accessors in this file. I will move it next to the new pairing logic and drop the local kind, tolerance and `Contains` helpers along with the aerodrex and headings includes. The approach-facts code then asks the database for the ILS records on a runway instead of filtering them itself.

The test should build two parallel R runways a degree apart, each with an ILS beyond its southern end, plus a localizer-only beam and a crossing runway. It must pin these results. Each ILS pairs with its own runway. Asking for the reciprocal heading of the western runway finds no landing ILS but still lists the localizer, whatever its side letter. The opposite heading of the eastern runway finds nothing, and so does the crossing runway.